The pending-command table still treats the external-memory commands (xma, xmc, xmp), the binary download (bdld) and the flash checksum commands (*CSUM, *CSUMB, *CEXT) as unbuilt and refuses them. These are now implemented elsewhere and should actually run. Only *CRC, whose frame-buffer diagnostics are not built yet, should still be refused.

Right now kPendingRows lists row_extmem and row_download, and both refuse their commands: xma and xmc return kCmdFailed, and xmp or bdld is refused once its arguments scan. row_checksums refuses *CRC, *CSUM and *CSUMB on an exact match and anything that starts with *CEXT. Because this table is consulted, working commands hit these refusals. The external-memory and download rows go away completely, so their entries come out of the table, their definitions come out of the rows source, and their declarations come out of the header. Probably the real handlers are dispatched somewhere else, and that is worth checking.

I drop row_checksums from the table rather than keeping it. *CRC still depends on the frame-buffer diagnostics, so it keeps returning kCmdFailed. Every other line goes to row_memory_checks from core/memory_checks.h, so the flash checks no longer run from this table. The header comment gets updated to match. Tests should cover three things: *CRC is still refused; *CSUM, *CSUMB and *CEXT reach row_memory_checks; and xmp and bdld lines are no longer refused by the pending table.